The table-driven tests describe their cases in different ways. This test declares a one-off anonymous struct with named fields. Sibling tests elsewhere are moving to tuple rows unpacked by structured bindings. The InsertStep bad-input test should read the same way as those tests, with no change to what it checks, so the suite is consistent and easier to scan.

Today InsertStep.BadInputIsRefusedUnchanged builds an array of an anonymous struct with three fields: the typed frequency, the typed time, and the expected start of the error message. The loop then reads them as c.freq, c.time and c.message. It works, but it is more ceremony than four rows need. Other test files are being rewritten to use a std::tuple array plus a structured-binding loop, so this test now stands out. I'll replace the struct with a tuple of const char16_t*, const char16_t* and const char*, and unpack each row as freq, time and message. The case rows and expected message prefixes stay exactly the same. The ASSERT_FALSE, the startsWith check and the check that the table still holds {1, 2} stay the same too.

Since the streamed error text now fits on one line, I'll join the EXPECT_TRUE onto a single line. I need to confirm that <tuple> is reachable through the existing includes, and add it if it isn't. Nothing outside this test needs to change, and the assertions keep their meaning.